The benchmark's emulated SAT environment writes an emulador.ini holding only the state file path. The emulator now reads the taxpayer and software house details from that file. The benchmark needs a kit linked to a valid CNPJ pair and an AC signature, so that its sales behave like those of a real associated device.

Today the AmbienteEmulador constructor makes a temporary folder, writes emulador.ini with only a [SAT] section pointing ArquivoEstado at estado.txt, and exports SAT_EMULADOR_INI. The emulator's settings loader now reads a [CONTRIBUINTE] section: CNPJ, CNPJSoftwareHouse, signAC, IE, IM and cRegTrib. Cancellation now requires ide/signAC to match the signature associated with the device. With no such section, the benchmark kit probably runs unassociated, and sales or cancellations it drives could be refused or take an unrealistic path.

I will give the ini a [CONTRIBUINTE] section. It uses the same values the console test fixture uses: CNPJ 11222333000181, software house 11444777000161, and a 344-character signAC of 'A's. The [SAT] section stays after it. Both CNPJs have to pass IsValidCnpj, or the loader drops them with a warning. The sales the benchmark builds probably need to carry these same CNPJs and signAC, and that still needs a look. The benchmark should run without refusals about signAC or CNPJ.